Sending a composed message through the SMTP sender currently requires the caller to split the text into lines first. The alert mail code does this by hand: it splits on LF and strips a trailing CR, and bare CR breaks are left inside lines. I want the sender to accept a whole message text directly. Any CR LF, CR or LF should end a line, and a break at the very end should not add an empty line, so callers cannot get the splitting wrong.

Today `MailData` sends "DATA", builds the payload by passing each line to `AppendDataLine`, then appends ".\r\n" and expects 250. The existing test shows that `AppendDataLine` already cuts a line that holds CR LF or LF into several dot-stuffed lines. So a whole message passed as a single "line" should come out right, and there is no need to write a second splitter. The alert mail path in `SendWith` splits with `FieldCount` and `Field` on '\n' and pops one trailing '\r'. That leaves bare CR breaks alone, and it probably adds a blank line when the text ends with a newline.

I'll add a text entry point that feeds the message to `AppendDataLine` once. An empty message appends nothing. I'll pull the "DATA", the terminator and the reply check into a shared private helper, so both entry points go through the same path. The payload is then built before "DATA" is sent, which the server cannot see. I still need to confirm that `AppendDataLine` accepts a `string_view` and that a final break yields no empty line. `SendWith` then passes its rendered message straight through. The test should run a second DATA in the same session with mixed CR LF and LF breaks, a kept empty line, ".dot" stuffed to "..dot", and a trailing CR LF that adds no extra line.